The column callback of the DBF virtual table is hard to follow. Reading a numeric field through the per-row cache and reading any other field directly are mixed into one block that juggles a local cell and a pointer, and the code that turns a cell into a SQLite result is wedged in the middle. I want the per-row caching of numeric fields kept apart from the conversion of a value into a SQLite result, so each can be read and changed on its own. Query results must not change in any way, including empty strings, oversized values and memory errors.

Today `Column` looks up the field, then declares a local `Cell read` and a pointer `found` aimed at it. For numeric fields it checks the cursor's `KeptNumber` slot for that column and re-reads only when `kept.visit` differs from `cursor->visit`, then points `found` at the kept cell. For other fields it reads into `read`. After that one long stretch rejects text and blob values bigger than `INT_MAX` with `sqlite3_result_error_toobig`, works out a size and a non-null byte pointer, and switches on the cell type to call the right `sqlite3_result_*` function. All of it sits inside a try that maps `std::bad_alloc` to `sqlite3_result_error_nomem`.

The trouble is only structure. The pointer indirection exists only so both paths can share the result code, and that code also computes a size and byte pointer for null, integer and real cells that never use them. I plan to move the cell-to-result step into a small file-local helper that takes the context and a `const Cell&`. Null, integer and real return at once. Text and blob go past the size check and then share the empty-not-null byte pointer before choosing between `sqlite3_result_text` and `sqlite3_result_blob`, both with `SQLITE_TRANSIENT`. `Column` then handles non-numeric fields in one early-return line that passes the freshly read temporary straight in. The numeric path refreshes the kept cell when the visit is stale and passes that.

I could have kept the switch inline and only untangled the pointer. But one helper gives a single place that decides how a `Cell` becomes a SQLite value, which is what later changes to cell types will need. Passing the temporary by const reference is fine because SQLite copies the bytes under `SQLITE_TRANSIENT` before the temporary goes away. The helper is called inside the existing try, so an allocation failure in `ReadIn`, or in copying into the kept cell, still reaches the `bad_alloc` handler. The SQLite result calls report their own out-of-memory through the context, so they need no exception handling.

The edge cases to keep are these. An empty text or blob whose `bytes.data()` is null must still give an empty value and not SQL NULL, so the fallback to a literal empty string stays. The `INT_MAX` check must still apply only to text and blob. The numeric cache must still be keyed on the cursor's visit counter, so asking for the same numeric column twice in one row reads once, and moving to the next row reads again. Nothing outside this file should need to change, though I still need to confirm that no other callback copied the same result-setting logic and could share the helper.

The tests should hold behaviour steady. They should read one row holding every field kind and check each SQLite type that comes back: NULL, INTEGER, REAL, TEXT and BLOB. They should check that an empty character field comes back as an empty string, not NULL. They should select the same numeric column twice in one query and check the values agree, then step to the next row and check the value follows that row rather than the cached one.